The graphics module can import DXF files but cannot read Windows metafiles, so drawings saved as WMF (with or without the placeable header) cannot be brought in. Add WMF import that stages the file's elements, reports unreadable or malformed files to the user without disturbing existing state, and then moves the staged elements into the drawing in map units.

GGrafika has a "metafile import" section in its header that is empty today, next to the DXF import section. I am splitting the work into two steps. The first reads the file into the ElementyWczytane staging list, with y flipped against Wysokosc, which the window-extent record sets. The second moves what was staged into Elementy, converting by WspolczynnikSkali / WspolczynnikDXF per metafile unit, turning arcs into their sampled curve, and then running UstalMinMax and ObetnijMinimum with the arc centres shifted too. I keep a global LicznikWMF, declared like LicznikUchwytowDXF, so the move step knows how many staged elements belong to the last read. The error callback is an optional std::function taking a string_view, so callers that do not care can leave it out.

Validation must be strict and atomic. Several cases all produce "Błąd odczytu pliku .pdf!": a file that cannot be read, a record that runs past the end of the file or past its own declared size, and a record smaller than its own head. On any of these the staging list, the sizes and LicznikWMF must stay exactly as they were, so I parse into temporaries and commit only at the end. Tests should cover files with and without the placeable header, the y flip, each truncation case leaving state untouched, and the scale and offset after the move step.